The error reporting functions are documented as never throwing, but nothing in their signatures says so. Callers that report errors from catch blocks or cleanup paths cannot rely on that promise, and the compiler cannot check it. The guarantee should be part of all three overloads' signatures.

The header comment on the ReportError overloads already says they never throw. The main overload takes a number, description, sources, two connections and a splash string, and it does its work inside a try block. The other two overloads, for platform::Error and std::exception, just forward to it. Because the promise lives only in a comment, callers in handlers cannot express it in their own noexcept contracts, and nothing stops a later edit from quietly breaking it. I am marking all three overloads noexcept. The declarations in the header have to match the definitions, so both places change together, with the default arguments kept as they are.

There is an edge case. With noexcept, anything that escapes now calls std::terminate instead of propagating. That matters for the forwarding overloads, which build QStrings through QString::fromLocal8Bit and QStringLiteral before the call. It also matters for any statement in the main overload that sits outside its try block, which still needs a look. A test should check at compile time that each overload is declared noexcept.